Typed decimal commas reach the calculation wrongly in the design inputs: "0,5" in Damping Factor was once read as 5, in text fields and unit combo fields alike. Both English and Spanish users should see "0,5" treated as one half, "8,25" as 8.25 and "6.500,5" as 6500.5, so the engine gets the value the user meant. When a field holds something that is not a number, such as "abc", the pre-calculation warning should say so plainly and give examples, not a misleading range message.

Today the dialog reads field text through files::lenientNumber, both in the local number() helper and in onStrokeRateLeft. That reader is meant for files, not for typing. It probably treats a comma as a thousands separator, which turns "0,5" into 5. A text that is not a number then fails only the range check, so the user reads "Damping Factor must be a number greater than 0.000 ." for "abc", which hides the real problem.

The units layer already has ReadTypedNumber, which reads typed text in the current number language. I'll add a small units::TypedValue wrapper that returns the typed value, or NaN when the text is empty or not one number. Both call sites switch to it and drop the lenient_number include. NaN fails every range comparison in onStrokeRateLeft, so no slippage update fires there. Next, passesPreCalculationCheck gets the raw texts of damping factor, unit efficiency, pump efficiency and stroke rate in check.typedTexts. It also gets either the rod number (flagged true, probably because it must be whole) or the percent fiberglass, depending on rodType(). That way preCalculationMessage can name a not-a-number entry outright. That message code still needs a look so that it produces the new wording.

In the tests, the invalid-fields case should expect "Damping Factor: \"abc\" is not a number…" with the example text, while the other two lines stay unchanged. A new test loops over kEnglish and kSpanish. It types comma decimals into line edits and the editable text of combos, and checks with exact equality the values that a wrapped runner sees.